Under Wine, the modem-line shim gives no way to make the emulated serial adapter disappear partway through a run. Removal handling can be exercised in the simulator, but not against a real Wine build, so the path where Wine reports a vanished port goes untested. I want to set an environment variable, QV_MODEMLINE_FAIL_AT, to a count K, optionally prefixed with an ioctl name such as TIOCGICOUNT. From the K-th ioctl on the slave (or the K-th of that request) onward, every ioctl on it should fail with EIO, the way an unplugged USB adapter does.

The shim's ioctl wrapper collects the variadic argument, checks IsModemRequest, looks up the shared State() and answers modem requests on the slave itself. Nothing in it can fail a call that would otherwise succeed. An unplugged adapter affects every request, not only the modem-line ones, so the new check has to run before the IsModemRequest branch. It should apply only when State() exists and IsSlave says the fd is the slave. State() may disturb errno, so I save errno and restore it when the call goes on normally.

I trigger on a call count, not on elapsed time, so that a run repeats exactly. The optional request prefix matters because the interesting moment is usually Wine's event wait, which starts with TIOCGICOUNT. "TIOCGICOUNT:1" hits that wait directly, with no need to count the unrelated ioctls before it. I match the prefix against a small table of the modem requests the shim already knows, then read the number with strtol. An unknown prefix makes strtol return 0, and a missing or non-positive K also disables the fault, so a typo does nothing rather than failing at random. Once the threshold is reached, a sticky flag makes every later slave ioctl fail, whatever the request. That matches a device that is gone for good.

Wine calls in from several threads, so the parsed flag, the counter and the vanished flag use atomics. Two threads may both parse the first time, but they write the same values, so that race does no harm. The wrapper calls getenv on every ioctl to keep the cost at nothing when the variable is unset. strncmp and strlen need string.h.

A test should pin down four things. With the plain count 3, the first two slave ioctls behave normally and the third and every later one return EIO. With "TIOCGICOUNT:1", the first event wait fails and later TIOCMGET calls fail too. Calls on other fds are never touched. An empty, zero or unknown setting leaves behaviour unchanged. The CLI's new --os-vanish option probably leads here somehow, but how it connects still needs a look.